Searching a long job log or event list is slower than it should be. For every line, the query's case folding is redone, and the log pane works out again which set of lines it shows. Searching should keep up with many lines and still match exactly as it does now.

Right now `lowerMatches` and `heldEvents` call `ContainsFolded(text, query)` once per event or log line, so the same needle gets folded over and over. The log side adds more repeated work. Each `logPaneLine` call asks `scrollbackShown` again, and `renderLogs` does the same for every drawn line. I want to fold the needle once into a small object that holds it as a `u32string` and can be reused across texts. I also want a view of the pane lines that decides scrollback versus tail once. The existing `FindFolded`, `ContainsFolded`, `logPaneCount` and `logPaneLine` stay for callers that need one answer, as thin wrappers over the new pieces.

The matching loop itself is probably reworked too, so the tests for `FindFolded` need to pin the cases a faster scan could get wrong. These are a start that fails and then matches one byte later ("aab"), a first letter that shows up in both cases, and a first byte that is not a letter at all ("=0.1"). They also include a match that ends exactly at the end of the text, and a multi-byte Kelvin sign that folds to "k". That last case must report byte ranges: {0, 6} for "\u212Aeep", where the Kelvin sign takes 3 bytes.